A script whose tasks only yield, with each turn ending before its 100th instruction and nothing waiting, never lets window messages in. The task loop spins without ever delivering them, so the window's close never arrives and the script cannot be ended. Such scripts should still receive the close, input and timers. Scripts that already pump should keep getting their messages exactly where they do now.

Today RunTaskLoop gives every task in the list its turns and drops a switch request that no node met during a whole pass. It never pumps messages itself. Messages come in only when a turn reaches its 100th instruction or when a waiting built-in calls DPumpMessages. A Yield loop does neither, so the close request stays in the queue and the loop runs for ever. I do not want to pump unconditionally after every pass, because that would move message delivery for scripts that wait. Instead I need a per-thread count that covers both VmPumpMessages and DPumpMessages, since the waiting built-ins go straight to the framework's pump. I read that count before each pass, and if it has not changed and tasks remain, I call VmPumpMessages once. The count wraps, which is fine because I only compare two readings for equality.

The header comment on RunTaskLoop needs to describe this extra pump. A unit test should trace the turns and show one pump between passes (traced as -1) in three cases: a single yielding task, two tasks yielding to each other, and a close handler that sets a flag main is polling. The first two end through the close question and the third through the handler. A headless end-to-end run with a scripted close should also finish inside a timeout, on both the virtual clock and the real one.